Some radio stations fail to open, or take far too long to open, although other players handle them fine. Play lists are only recognised when the address itself ends like one, so a list reached through a redirect, or served under a plain address with a list type or list content, is treated as audio and fails. In a list whose first mirrors accept connections but never answer, each dead mirror uses up its whole time-out before the next one is tried. A stream whose Content-Type names the wrong format stalls until the time-out. All three cases should open promptly.

Today `Open` decides from the address alone. If the call is not HLS and `IsPlaylistUrl` matches, `openList` fetches the address, reads up to `kMaxPlaylistBytes`, and either reopens the same address as HLS or walks the entries one by one. Otherwise `openMedia` opens its own connection and picks a demuxer from the Content-Type through `DemuxerForMime`. When there is no usable type, it sniffs `kHlsSniffBytes` for an HLS list. Nothing looks at the address after redirects, at a list-like Content-Type, or at list-like content. Mirrors are tried strictly in turn, and the comment there says each one has the whole time-out to itself. A labelled demuxer is trusted without any check.

I want one fetch, and then a decision about what came back. `openAddress` opens the `HttpSource` once and passes it to `openBody`. That function peeks `kSniffBytes` and asks `KindOfBody`, using the final URL, the type and the first bytes, whether it is media, a play list or HLS. The same source then goes on to the list reader or the demuxer, so nothing is fetched twice. The old rule of one level of lists stays, but as a flag: entries are opened with `listAllowed` false, and a nested list gives `BASS_ERROR_FILEFORM` instead of being skipped by its address. The check for HLS without the HLS call moves up into the HLS branch. `openDemuxer` keeps its own check for a demuxer that ends up as "hls" anyway.

For mirrors I hand the entries to a race that connects to several at once and returns answering sources in turn. That way a dead mirror cannot hold up a live one, which a per-entry time-out cannot fix. Each source it returns gets the stream's interrupt callback. The deadline restarts so that the winner has the full time-out to show its format. If nothing opens, the result has to map back to something meaningful: `AVERROR_EXIT` from the race becomes a time-out, a real open error from an entry wins over `BASS_ERROR_FILEOPEN`, and otherwise the race's own error is used.

For lying labels, `LabelledDemuxer` probes the first bytes with `av_probe_input_format3`. The buffer must be padded with `AVPROBE_PADDING_SIZE` zero bytes. The label is dropped only when the content names another format with a score above `AVPROBE_SCORE_EXTENSION`. Radio bursts often begin mid-frame and probe weakly, and those must keep their label, because the labelled demuxer finds the frame sync by itself. A weak probe can still miss a wrong label. So `openMedia` also keeps the bytes it reads for replay. If the labelled open fails and the stream was not interrupted, it rewinds and probes the same bytes with no demuxer named. HLS is left out of the replay, because that demuxer fetches its own segments.

This needs `HttpSource` to support keeping, rewinding and dropping a replay, setting an interrupt callback, and reporting its final URL. I still need to check those there. `closeMedia` must stop resetting `source_`, since the fallback closes the format and reopens on the same source. The header needs the new declarations and a forward declaration of `AVInputFormat`.

Tests should pin down a few cases. Lists must be found by redirect, by type and by content, and not only by extension. A list with three silent mirrors and one good one should come online well inside a single time-out; the test bounds it at 10 seconds. Each mismatched type-and-format pair, and each unlabelled format, should open in under 5 seconds with the right sample rate and actually deliver PCM.